Loading large Latin-1 or Windows-1252 text files into the line store is slower than it should be, and so is reading lines back afterwards. Each loaded line is appended on its own. Every Length or View call is an out-of-line call, even when the line sits in the same block as the last one read. Loading should take many lines at a time, and sequential reads should stay cheap. Tests also need a way to verify that the store's block structure is consistent.

Right now the store only accepts one line at a time through AddLatin1 and AddUtf16. Each of those goes through BlockForAppend and AfterAppend for every line, so a big file pays per-line bookkeeping. On the read side, Length and View are defined out of line. Both call Locate, which first runs EnsureSums and only then checks the hint block. The hint check is the path nearly every sequential read takes. I'll move that check into an inline Locate that returns straight away when the line falls in FHintBlock. The old out-of-line body becomes LocateElsewhere, without its own duplicate of the in-hint test. Length and View become inline so the whole fast path can be inlined at call sites.

For loading, I'm adding an override, AddLatin1Lines, that takes a base pointer and a span of line spans. It fills each block from BlockForAppend until that block reaches kTargetLines lines or kTargetChars characters, hands that batch to the block's AppendLatin1Lines, then bumps FCount and invalidates the sums. One block-level append per block is cheaper than one call per line, and stopping at the targets keeps block sizes within the bounds the edit paths expect. Blocks now target 512 lines, and kMaxChars becomes one less than twice kTargetChars. The new comment says that below kMaxChars a block's line ends take two bytes each.

I'm also adding defaulted move operations, because the user-declared copy operations suppress the implicit ones. A Check method confirms that no block is empty, that each block's own Check passes, and that the line counts add up to FCount. Tests should load through AddLatin1Lines across several block boundaries, assert Check passes, and compare each line's View and Length with the input. They should also cover out-of-range lines, an empty span, and reads that jump between blocks.